The driver's raw I/O functions are meant to hold the session lock while VISA is transferring data, so another thread cannot take the session mid-transfer. Today there is no way to check this against the fake VISA library. Tests need a way to act while a read or write is in progress.

Right now the fake viRead and viWrite log the call, and when the state is modelled they count it and record the session. A test has no point at which it can run code from inside a transfer. Because of that, nothing can confirm that Zor_viWrite, Zor_viRead, Zor_ReadInstrData, Zor_ReadToFile and Zor_WriteFromFile keep the session locked while VISA is working. I am adding an optional callback to FakeVisaState that both functions call when it is not null, whether or not the state is modelled. I place the call after the logging and before the modelled branch, so it also fires when the fake just passes through.

The test sets the callback to a function that starts Zor_LockSession on another thread once per call and waits a short time. It should check three things: the other thread is still blocked, the outer call succeeds, and the other thread gets the lock once the call returns. The test has to set the callback back to null at the end so later tests are not affected.